The pcp050 sub-commands (db, dataset, report, open) each add themselves to the command table through static objects that run before main(). That work should no longer happen before main() starts. The command set should instead be built explicitly, so startup order stops mattering.

Today the dataset command's file defines a namespace-scope const CommandRegistration whose constructor calls registerCommand. That call writes into the function-local static map inside registry() in main's file. It works, but it means code from each command file runs during static initialization. Nothing fixes the order across the files, and a linker could also drop a translation unit that nothing names. The shared header's comment already describes this "registers itself" scheme.

I'll replace the static object with a plain function outside the anonymous namespace that returns the Command built from the same name, usage text and runDataset. The header declares it alongside dbCommand, reportCommand and openCommand. registry() becomes a const map filled once from that explicit list, and registerCommand and CommandRegistration go away. The alternative of keeping registration but forcing init order would still run command code before main(), so it does not meet the goal. A test should check that every name resolves and that the usage text for dataset still lists --db, --mode and --xlsx.